Running the checker with --fix or --diff refuses standard input ('-'), but accepts any other path, even one that is not a regular file. A FIFO, a device or a folder named as a file can make the run block or never end while reading, and --fix can never write a fixed text in its place anyway. Such inputs should be refused up front, before anything is read or written, with the same error exit status that standard input already gets and a message naming the path. Paths that do not exist should still be reported by the normal check.

Today `check` calls `runFixes`, which lives in the same file with `readsStandardInput` and `applyFixes`. When the command line asks for a fix, it refuses only "-", prints the message itself and sets `standardInput`, so `check` returns `kFixRefusedStatus`. Otherwise `planFixes` reads every input. For --diff it builds a diff against the current folder. For --fix it writes each file with `writeFixed` and prints each problem to stderr, escaped with `printable(..., LineBreaks::Escape)`. A FIFO with no writer, a character device or a directory gets through the "-" test and reaches the reading step.

The fix is to find inputs that exist but are not regular files before `planFixes` runs. The fix-planning module gets `irregularInputs`, which uses `stat` rather than opening the file, so a FIFO with no writer cannot block it. It skips paths that `stat` cannot find, because those are left to the check that reports them, and it lists each path only once even when several units name it. `stat` follows symlinks, so a link to a regular file still gets fixed.

While doing this I'm moving the fix run out of this file into its own unit, with a header that holds `FixOutcome`, `kFixRefusedStatus` and `runFixes`. `runFixes` stops printing. It collects messages in `errors`, and `check` prints each one with the program prefix. This keeps the logic testable without capturing stderr. `standardInput` becomes `refusedUnread`, which covers both "-" and irregular files, and `check` still returns `kFixRefusedStatus` for it. The messages that `writeFixed` returns used to be escaped when printed. Since `check` now prints `errors` verbatim, the new unit probably has to apply `printable(..., LineBreaks::Escape)` when it stores them, and irregular paths should be escaped the same way. Otherwise a file name containing a newline can break the output. All refusals should be gathered before returning, so every offending path is named in one run.

Tests should cover several cases. A FIFO with no writer given to --fix and to --diff must be refused quickly with status 3, and nothing must be written. A directory named as an input and /dev/null must be refused the same way. A path named twice must be reported once. A missing path must not be refused here and must still reach the check. "-" must still be refused with its existing wording.